Importing customers from a CSV file only works when the header row uses one of the names the reader already knows: the sibling table's names, the address book's field names or the contact form's labels. If no heading matches, the import is refused with a message that line 1 has no readable headings. Any column with an unknown name is silently dropped. Users with CSV exports from other software need to see how each column will be mapped and be able to change it before importing. Empty rows should be skipped and counted rather than reported as problems.

Today the reader's start() folds each heading with foldHeader and looks it up in a fixed table through the static fieldOfHeader. It keeps a QList<int> of fields, where the first column with a given name wins and unknown names become -1. If nothing matches, it fails. The mapping is fixed inside the reader, so the page has no way to show it or change it. That is the real limit: a file whose headings are unknown cannot be imported at all.

I'll move the heading guessing into a separate ImportColumns value, built by ImportColumns::fromHeadings. The reader holds it and exposes headings(), columns() and setColumns(), so the page can show a column step between opening the file and reading rows. I'm making nextRecord() public so the page can show the first raw rows in that dialog. A countRows() pass lets the page know the total up front. Empty rows are those whose fields hold only control characters, spaces or the ideographic space. They are skipped and counted in m_blankRows rather than reported as "N行目" problems. Because the guessing moves out, start() no longer refuses a file with no recognised heading; the column step handles that case.

With a byte-order mark, the decoder must drop the mark rather than keep it. The old fold removed U+FEFF from headings, and the headings now reach the dialog as written. The page also needs the dialog, a hook for tests to replace the chooser, and the vCard file filter. Tests should pin down which columns are guessed, that an override changes where values land, and that blank rows are counted and not listed as problems.